Some lines in the test sources run past the project's column limit, for example the long expected-contents string in the planted-link fault test. They should be rewrapped to fit, so the code matches the formatter's output and later edits don't come with stray reflow noise.

In the planted-link test, the EXPECT_EQ that compares the contents of countries.ips with the five-line table sits on a single line that is too long. Nothing about its behaviour is wrong. The problem is only layout: running the formatter over the file would reflow that line, so the next unrelated edit would pick up whitespace churn. I'll break the call after the first argument and align the expected string under it, which is the formatter's usual wrapping. The string itself stays exactly as it is, with every entry and newline unchanged, so the assertion checks the same thing.

The same reflow applies to other test files. The program tests have long EXPECT_NE and EXPECT_EQ calls and a regex_search condition to wrap. The declaration of run_program in the helper header goes the other way and collapses onto fewer lines, because input and before_exec now fit together. No test needs to change. The one thing I need to confirm is that the suite still compiles and passes exactly as before.